Across the GTK/GLib platform code, strings and objects handed back by GLib, GTK and JavaScriptCore are freed by hand with g_free and unref calls. That is easy to get wrong on early returns. Memory should be released automatically and the same way everywhere, with behaviour left exactly as it is.

Today scriptMessageBody takes the char* from jsc_value_to_json. It returns null when that pointer is null, after clearing the pending exception. Otherwise it parses the text with messageBodyFromJSON, stores the tree, frees the string with g_free, and only then returns. The code is correct, but the release is a separate step. The URL code already had its own private GCharPtr with a g_free deleter, so the same idea sits copied in one file while the others free by hand.

I'll use the shared GCharPtr from platform/glib/GLibOwners.h so the string is owned from the moment it is created. The null check still works through the pointer's boolean test, and the parse can be returned directly through get(). The exception-clearing branch stays as it is. The other platform files move to the same owners in the same sweep. A test should check three things: an undefined value yields null, a cyclic value yields null and leaves no exception behind, and a plain object still round-trips to the same tree.